Opening a project file that turns out to be bad can still damage the document on screen. The archive and tree are checked first, but a malformed value partway through the tree ends the open with a half-read document in place of the user's work. A plain save can then overwrite the user's file with it. A failed open must leave everything exactly as it was: pages, active page, path, saved and modified state, undo history and folder. The window also needs to know what kind of failure happened, including the archive's own refusal, so it can show the right message.

Right now Load does the refusable steps before it touches the document. It checks the archive, unpacks it into a new private TTempFolder and parses "Project.son" into a tree of its own. After that, the pages are read straight into Pages() through LoadSonTags, and that call throws EConvertError on a malformed number and leaves whatever was read so far. The old TT-15 test even describes this as "ends the load with what was read so far". That half document is what gets saved over the user's file. The only report is FLastError, which is free text, so the window cannot tell a missing file from a foreign tree or a bad number.

My plan is to build the document into a separate TGR32_PageCollection owned by this project. That way the pages size themselves and resolve their files as they would when shown, but they stay outside FPages until reading succeeds. Only then, inside a TProjectUpdateScope, do I clear the current pages when replacing, take the new ones over and activate the page named by "ActivePage". For that, the reading part of LoadSonTags becomes ReadSonTags(Parent, Pages), which returns the caption, and activation moves into ActivatePageByCaption. I could instead snapshot the current document and restore it on failure. But that would have to cover the history, the path, the saved flags and the folder, and it is far easier to get wrong than simply not touching anything. The page collection probably needs a way to move pages across (TakePages), and I still need to check how it reparents them.

For the reasons, I add a small enum, TProjectLoadError. It separates these cases: no temporary folder, the archive refused, the tree unreadable, the tree rooted at another class, a value that does not convert, and any other exception while building. When the archive refuses, its TArchiveError is kept alongside, so the header needs storage/Archive.h. ReadProjectSonFile splits "unreadable" from "wrong root" by comparing the root name with ClassName(). Load resets both fields at the start. LoadSon gets the same all-or-nothing rule, except that it appends instead of replacing. The public LoadSonTags keeps its direct behaviour, and I document that it throws and leaves a partial result.

There are edge cases to keep in mind. The build runs under THistoryDisableScope, so no undo steps leak in. If no live page has the named caption, no page is made active. A failed open must keep Saved false, Modifed true, the history count and ChangeLevel, the same active page object and the same temp folder. The folder created for the failed attempt should go away with its owner, so the manager's list of temp folders stays the same.

While I am here, I add const overloads of the part accessors and Buffer(), so read-only callers and tests can inspect a const project. I also fix EndUpdate(false). Today it renders even when the host is hidden and only guards the flush. It should do neither while hidden, because the next paint request renders anyway. The comment on the input section should say that positions are device pixels and that Key is passed on unread.

The tests should add an archive whose tree is well formed but has FillType "two" on its second page. Every bad case should check LoadError and LoadArchiveError: a missing file gives aeCannotOpen, text gives aeNotZip, a foreign root gives pleTreeWrongRoot, a truncated tree gives pleTreeUnreadable, and the bad number gives pleBadValue. Each case should also check that the document is identical, the state is unsaved, the history is untouched and RenderedEnable() is restored. TT-15 should change from expecting a partial result to expecting the edited document to be kept whole.